The conversion and info tools take only file paths, so they cannot be chained in a shell pipeline. Make "-" mean standard input wherever a tool reads a file. For the converters' output, make it mean standard output, written in the default format: a new-style statistics file for vsconv and .obj for objconv. Then, for example, `objconv surf - | objinfo -` and `vsconv data.gii - | vsinfo -` work. Usage text should mention this.

Today vsconv takes argv[first] straight as the input path and argv[first + 1] as the output name. Everything downstream chooses its behaviour from those names. That includes file_kind_of on the input and endsWith checks on OUT such as ".annot" and ".gii". The readers and writers expect real files, probably because they sniff formats and may seek. So "-" cannot just be passed through. I will rely on shared helpers. tool_input_path turns "-" into a readable path, probably by spooling stdin to a temporary file. tool_output_path gives a temporary path with a ".vertstats" suffix, so that the format dispatch picks the statistics writer. After a successful write, tool_copy_to_stdout copies that file to stdout. An empty result from either path helper means failure, and I return 1. I will do the same in objconv with ".obj", and in objinfo and vsinfo for input only.

There are two subtleties. The write-error message must still name what the user typed, argv[first + 1], not the temporary path. The exit status has to reflect whether the copy to stdout succeeded. For ordinary names, tool_copy_to_stdout should presumably be a no-op that returns true. --old-style should still apply, since oldStyle is passed to write_statistics_quietly unchanged. A test should pipe objconv into objinfo and check the same point and triangle counts as reading the surface directly. It should also pipe vsconv into vsinfo and check the row count.